Typing in the add-stop-words window gets sluggish when a long list is pasted in. The summary under the text (entries, empty, repeated, padded) is recounted on every keystroke and on every change to the stop-word list, and on a long list a count takes longer than the gap between keystrokes. The summary should be recounted once typing pauses, so the editor stays responsive.

Right now the constructor connects the editor's textChanged straight to updateSummary. setStopWordList does the same for the list model's modelReset, rowsInserted, rowsRemoved and dataChanged. So every keystroke and every model edit triggers a full recount of the pasted text. With over a thousand lines that work runs per character, which makes typing lag. I want the recount to happen once input settles. A single-shot QTimer owned by the window does that: textChanged and the model signals restart it, and its timeout calls updateSummary. I set the interval to 200 ms with a constant, summaryDelayMs. The model signals go through the same timer, because a burst of model edits, such as insertRows followed by setData, should also cost one count instead of several. The direct updateSummary calls at the end of construction and in setStopWordList stay as they are, so the label is filled at once when the window opens and when a list is attached. I put the timer setup in a small setUpSummary helper and update the class comment to say the summary follows "once typing pauses".

The tests now have to wait for the label to change, so the QCOMPARE checks on it become QTRY_COMPARE. The catch is that a stale summary could still satisfy an expected value. In summaryFollowsList I adjust the list edits so that each step changes the repeat count. That way the old text cannot pass for the new one. The step after list.reset() should still count correctly once typing stops.